The Python repr of an analysis prints N and d as raw integers, so a figure the core leaves absent shows up as -1 or blank instead of None. Only h gets this treatment today. N, d and h should all print None when missing, consistent with how Python exposes them elsewhere.

Right now the __repr__ of AnalysisObject builds its text with std::to_string(f.chainCount) and std::to_string(f.gcd), and only h goes through genusText, which turns an empty joiningCurveGenus into "None". The core marks a missing figure as -1 or an empty optional, so a missing N or d prints as "-1" in the repr. Meanwhile, optionalOrNone probably hands Python None for the same value. The repr and the attributes then disagree. Adding another special case per field would spread the same rule around, so I want one helper, figureText, that takes std::optional<int> and prints "None" when the value is empty or negative. It replaces genusText.

Plain ints convert implicitly, so chainCount and gcd can go straight in. Whether those fields are ints or optionals, and whether a negative genus is ever a real value, still needs a look in the figures struct. A test should check that the repr shows "None" for N, d and h when each is -1 or absent, and the actual numbers when they are present, including 0.